When loading the demo data into a test database fails, for example because a migration or demo script throws, the temporary database the fixture created is not cleaned up. Leftover databases pile up on the test server. A failed load should leave nothing behind.

Right now the DemoDatabase constructor does everything in one go. It connects and, for Postgres, sets up a database named m_pgName. Then it runs Migrator::migrate and DemoLoader::load. If either of those throws, the constructor never finishes, so the destructor never runs. The destructor is what drops the database, so the database is orphaned. I could wrap the constructor body in a try/catch and drop the database by hand. But that would repeat the teardown logic. I'd rather move the migrate and load steps into a separate load() method that is called after construction. Once the object is fully built, an exception from load() destroys the owning unique_ptr, and the normal destructor does the cleanup.

The fixture's SetUp also needs to change. It should build the object into a local, call load(), and only then move it into the cached slot. That way a failed load never leaves a half-initialised demo cached in demoDatabases() for later tests. The next test will simply retry, and I expect each failed attempt to drop its own database. A test should make a script fail and confirm that no database is left behind and the slot stays empty.